When a mail has a forwarded message attached inline as message/rfc822, text extraction drops the forwarded message's body and keeps only the outer text. Users searching for words from the forwarded content get nothing. The forwarded text should be extracted too, including non-ASCII bodies such as Japanese.

Today CollectPart returns at once for anything that is not a GMime text part. A message/rfc822 part is a GMimeMessagePart, not a text part, so the forwarded mail inside it never reaches the plain or html lists. The fix is to handle message parts in the same callback. I fetch the inner GMimeMessage and run g_mime_message_foreach over it with the same Parts struct, so its text joins the outer text under the same byte budget. I keep the attachment-disposition check ahead of this step, so a forwarded mail marked as an attachment is still skipped. The text-part check moves below the message branch, and the byte-limit check moves above both.

Forwards can nest, and a crafted mail could nest very deeply. I add a depth counter to Parts and stop descending at a fixed maximum, incrementing before the recursion and decrementing after it. The test builds a multipart/mixed mail with an ASCII outer body and an inline rfc822 part holding a UTF-8 Japanese body. It checks that both texts appear in the extracted result.